Writing Availity EBR and IBR reports is slow on large batches. Every report line, and every blank line, goes to the report file as its own write. Resetting the list of record types allowed next costs a heap allocation for every record read. We want the report text handed to the file in large pieces instead of line by line, and the per-record allocation gone. The bytes in the finished report must stay exactly as they are now, including CR LF line ends, padding, cutting and wrapped labels. A failed write must still be reported as an error.

Today `ReportLine` keeps one line in `m_line` and clears it on `start`. `writeTo` passes it to `ReportOutputFile::writeLine`, so every line is a separate call into the output file. The writers also go around it. `blankLine` calls `m_out.write("\r\n")` directly, and wrapped messages go through `WriteWrappedLabelLine` straight to the file. `AllowedRecords::allow` copies up to ten types into a `std::array<std::string_view, 10>`, quietly dropping any past the tenth. It then assigns the result of `JoinFieldList` to `m_joined`, which probably builds a new string each time. `contains` defers to `FieldListContains`. Both costs scale with the number of records and lines, which is where large reports lose their time.

For output, I turn the line builder into a text gatherer that owns a reference to the `ReportOutputFile` and a growing buffer. `end()` appends CR LF and flushes once the buffer reaches about 64 KiB. Since `blankLine` already wrote "\r\n" itself, CR LF is probably what `writeLine` ended lines with too, but I check that so the bytes match. An explicit `flush()` writes the rest and clears the buffer, and a write failure should still raise `ReportOutputError`. The one rule that matters is that nothing may reach the file except through this buffer, or it lands out of order. So blank lines, `WriteRule`, `WriteTotalsLine`, `WriteErrorLocationLine` and the wrapped label lines all move onto the gatherer. The wrapped form uses `WrapValue` with the same layout: the first piece goes beside the label, the rest go under a blank label of the same width. An empty value still yields one line holding just the label. Each writer needs a `flush()` that its caller invokes after the last record; otherwise the tail of the report is lost silently. Those call sites, and any other user of the old `writeTo`, still need a look.

For the allowed types, I rebuild `m_joined` in place with `assign` and `append`. That reuses its capacity, so after the first few records no allocation happens. The format is the one `JoinFieldList` appears to produce, a leading bar and each type followed by a bar. I stop at the first empty type, which probably matches how the zero-filled array was treated, and the limit of ten goes away.

`contains` then searches `m_joined` itself. An empty type returns false. Each hit must have a bar before it and a bar right after it, so "1" never matches inside "1E". Searching from position 1 keeps `at - 1` valid, and checking `at + type.size() < m_joined.size()` keeps the index after the match in bounds. An `m_joined` that was never filled simply finds nothing. I still want to confirm that no caller passes a type containing a bar.

Tests should compare the output of the EBR and IBR reports byte for byte with the current output, including one large enough to flush mid-run. Another test should show that a writer which never calls `flush` loses its tail. For `AllowedRecords`, tests should cover exact matches, rejecting prefixes, suffixes and substrings, an empty type, the first and last entries, and more than ten types.